The program always talks to the novel site and version page fixed when it was built, so pointing it at another site or a local test server needs a rebuild. Users want to choose both addresses at launch with --site and --version-page, and to get proper --help and --version output.

Right now main hands LOREVANE_SITE_BASE_URL and LOREVANE_UPDATE_PAGE_URL straight to run_program along with the version, and it never looks at argv. Any typo or unknown argument is simply ignored, and the addresses can't be changed. I want the command line read before the window program starts. Its addresses replace the built-in ones for this run. A help or version request, or a usage mistake, returns an exit code without starting the program: 0 for help and version, 2 for a mistake, with the usage text printed to stderr. The defaults should come from catalogue::built_in_site_addresses() so the help text can show them. That lets main stop naming the macros directly, except LOREVANE_PROGRAM_VERSION and the new LOREVANE_VERSION_TEXT, which the build probably has to define.

The parser runs under a QCoreApplication of its own. That object has to be gone before run_program builds its GUI application. The tests should pin several behaviours. A trailing slash on the site gets trimmed, and a scheme in capitals is accepted. The version-page value is kept as given. Addresses that are not http or https, that have no host, or that contain spaces, control characters or non-ASCII text are rejected. Stray positional arguments and unknown options end with 2. And stdout stays empty whenever there is a mistake.